A CAN 2.0 multi-frame read that runs out of attempts before its last frame arrives comes back as the error "Incomplete multi-frame read", and nothing that was received is kept. Some hands never mark their last frame, so text reads such as serial numbers from them always fail. I want the receive to hand over whatever frames did arrive and let the caller judge them. A caller's deadline also cuts this wait short, so a probe with a deadline of 0 makes only one read. The CAN 2.0 wait should always make its full set of attempts.

Today `can20_receive` returns `Result<CanFrame>`. Its loop breaks after the first read once `can_deadline_passed()` is true. Each pause is clipped through `can_wait_within`. When the attempts run out with something already in `run.joined`, it records `can20_incomplete` and returns the error `kIncompleteMultiFrameText`. A break caused by the deadline (`i < limit`) with nothing joined returns the empty frame quietly. So a hand that never sets the last bit, or never sends `total` frames, always produces an error, even when every chunk of the text arrived. And a probe made under a deadline of 0 gets a single read and no real wait.

The fix is for the receive to stop judging completeness. With frames joined and attempts used up, I keep the warn record and return `run.complete()`. That gives the joined run under the expected identifier. The decision moves up to the multi-frame text reader. There, `join_multi_frame_chunks` reads up to the chunk with the last bit or, failing that, to the end of the reply. It reports whether a last chunk was seen, so `get_can_multi_frames` can log a warn line and still return the data. I could have kept the error and had callers recover the partial data from it. But an error carries no frame, and nothing else in the receive fails any more, so the function can return a plain `CanFrame`. The header then states that neither receive fails.

I am dropping the deadline from the CAN 2.0 loop entirely, along with `can_wait_within` and the `i < limit` early return. The wait becomes whatever the back end's profile sets, through `p.can20_pauses`. The CAN FD receive keeps honouring the deadline, and the header comment needs to say that only it does. A read failure still drops the joined frames and returns the empty frame, and `NoDevice` does the same. With nothing joined, the timeout debug records stay as they are. `kIncompleteMultiFrameText` goes away. Anything that matched on that text, and probably `is_no_param_reply` along with it, needs a look.

The tests need to pin down three things. The "two of three" numbered case must now return the two frames joined, headers included. Multi-read cases must end either at the last bit or when the attempts run out, and I will check both the frame returned and the number of reads made, with the long attempt count when no last bit comes. The test helper must drop its `Result` unwrapping and return the frame directly.